Parameter dialogs for options exist twice. Every option already has a row in the options table (audio/options.h) holding its title, help, bounds and steps. On top of that, the pardef module keeps a named global for several options: pdfbufsz, pdfvocn, pdfpaus, pdflatency, plylevl, pdfuzz and pdchg. Each one is only a copy of its table row. The aliases have cryptic names, and they make it unclear which value is the real one. Callers and tests should get an option's dialog straight from its table row. Only dialogs that are not options should keep named descriptions.

Right now the pardef source defines globals such as plylevl and pdchg as pd_of(wv_opt_mixlevel) and pd_of(wv_opt_progchange), along with the others, and the header exports them with short comments. pd_of already builds a complete pardef from a wv_optdesc with pval set to nullptr, so the globals add nothing but a second name. They are also namespace-scope constants that depend on another translation unit's table when they are initialised. That is one more reason to build the pardef when it is needed. I'll delete the option aliases and keep pdfrectim, pdfdensmd and pdfdynmd, which are not options. I'll also reword the header comment to say that an option's dialog is pd_of of its row.

The call sites then have to change. open_mix passes pd_on(pd_of(wv_opt_mixlevel), …). The voices branch of option_command passes pd_of(wv_opt_voices) to edit_value. I still need to grep for any other uses of pdfbufsz, pdfpaus, pdflatency and pdfuzz and switch them the same way. Passing a temporary to pd_on is fine as long as pd_on copies the pardef and does not keep a reference to it. I need to check that, and also check edit_value's parameter.

In the pardlg tests I'll replace pdchg and plylevl with pd_of of their rows and include audio/options.h there. CancelRestoresDirectlyEditedValues loops over pointers to the globals. Taking the address of a temporary won't work, so the loop will iterate an initializer_list of pardef values by const reference and use p.descr. The tests should keep their current checks: the system-menu steps of the program-change dialog, cancel restoring the value for both the mix-level and program-change dialogs, the extreme-value clamp to 3200, and key stepping. Those checks now confirm that the table rows give the same behaviour the aliases gave.